Opening a province or a city in the segment tree is slow once the mobile-code table grows. For every city in a province, and for every phone type in a city, the tree runs a separate query just to decide whether the node gets an expand marker. A level with a few hundred nodes therefore scans the table a few hundred times. Each level should load with one query. The expand markers must stay correct, including for rows whose phone type is NULL: such a type holds no segments and must not be offered as expandable.

Today `Cities` reads the distinct cities of a province through `Column`. Then, for each city, it calls `HasRows` with a PhoneType query filtered only by city. `Types` does the same: for each distinct PhoneType it runs `kSegmentsSql` with the type, city and province. That is one extra statement per node, which is probably a full scan each time. `Provinces` skips the check and marks every province as having children. All three wrap their work in the same try/catch over `db::Error`, and on failure clear the output.

The per-node check is redundant. The value I am deciding on was read from a row that carries it, so the child query filtered on that value finds at least that row. The one exception is NULL. `Column` turns a NULL into an empty string, and a NULL compares equal to nothing anyway, so a NULL value can never lead to child rows. The answer to "has children" is therefore just "is not NULL", and I can read it from the same result row with `IsNull(0)`. This is better than replacing the loop with one grouped or joined query that counts children. That would still be a second query and more SQL to keep in sync with `kSegmentsSql`. The check I keep is exact for the equality filters used here.

I plan to fold `Column`, `HasRows` and the repeated try/catch into one helper, `Level`. It prepares the statement, binds the values, and emits a `TSectNode` per row with the text and the not-NULL flag. On `db::Error` it returns an empty vector, so failure behaviour stays as it is. `Cities` and `Types` simply return its result. `Provinces` keeps forcing `HasChildren` to true, as it does now. `Segments` is left untouched. One edge case: an empty-string value that is not NULL is still marked expandable, which is right because its own row matches `= ''`. Callers that compare nodes probably need no change, since the node shape stays the same.

The test should insert a row with a NULL PhoneType under an existing province and city. `Types` should then return the existing type as expandable and an empty-named node that is not. The existing checks still need to pass: empty results for unknown paths and for a quoted, injection-looking province.